The DIA listing (printing the ticked GTAs' DIAs from the lots browser) now works, but the browser's B_Print button and Imprime1 menu item still stay disabled behind a "not built yet" switch. Enable them whenever there are rows to print, and have the tests expect that.

Right now TF_LotesRastreadosD7 overrides Ativa_Desativa_Botoes. It calls the TF_EntryGrid5 base version and then forces B_Print and Imprime1 off while features::kListagemDia is false. The editor-fixture test checks that both controls' enabled state equals that constant. Since the listing is finished, the gate only hides a working feature. I could flip the constant to true. But then a switch would stay behind that no longer stands for unfinished work, so I'd rather remove it. That means deleting the kListagemDia entry from the features header, the override, and the "Features.h" include, which that file probably no longer needs. Enabling then falls back to the base class's usual rule, which presumably depends on having rows.

The test should state the outcome directly rather than echo a constant. With a DIA inserted under GTA 501, both B_Print and Imprime1 should be enabled. The rest of the case list of unbuilt controls stays as it is. I should also check that nothing else refers to kListagemDia.